A few statements in the diagnose text output run past the project's line-length limit: the window-handle formatter and the DLL version line in the library section. The same overlong lines appear in the library and peer diagnosis code and in the CLI tests. They should be rewrapped to fit the formatter's column limit so the sources match the style check, with no change to what the tool prints.

In this file, `Hex` formats an HWND through a single `std::snprintf` call that is too long for the column limit. `LibraryText` builds its " version: " line in one long expression inside `text.Line(...)`, and its first line, which opens that call, lands past the limit as well. I think the cleanest fix is to do exactly what the formatter would do. Break the `snprintf` argument list after the format string and align the cast under the first argument. Then open `text.Line(` on its own line and indent the concatenation one level, keeping each `+` at its current break point. Building the version text into a local variable would also work, but it is a larger change than a layout fix needs. The formatter's own output is also what keeps the style check quiet.

Nothing about behaviour changes. The format string "0x%08llX", the ternaries on `fileVersion`, `bits` and `matchesHeader`, and the `VTXBRIDGE_VERSION_STRING` literal concatenation all stay exactly as they are. The "   symbols: " line already fits and stays as it is. The same rewrap is needed in the test helpers, in `DiagnoseLibrary`'s findings (and in the same file `MatchesHeader` folds onto one line because it fits), and in `DiagnosePeerWindows`. The existing diagnose tests, which compare exact output lines such as the verdicts and look for the "qualify" message in the output, should pass unchanged and confirm the text is identical.